Temporary files from one run now go in a work folder of that run's own, not straight into the shared private temporary folder. When an engine error ends the run, that work folder has to go too. Files kept on purpose with -d or -f must be moved out of it first so they survive. The same holds for the other ways a run ends.

Today endRunWith prints the engine error and flushes output. It then waits for pending temp-file deletions, deletes the registered temp files and calls std::_Exit. It ends through _Exit so sanitizer leak checks do not count the buffers the failed code left behind. Because of that, no exit-time handler runs on this path. Temp names now come from getRunDir(), and prepareRun creates that folder early, no longer calling lockTempFolder. So after an engine error the run's folder would stay behind, along with any files kept on purpose inside it.

I am adding closeRunFolder() right after deleteRegisteredTempFiles(). At that point only the intentionally kept files are left. Going by the updated comment, closing the folder moves those out of the work folder and then removes it. The order matters: if the folder were closed before the registered files were deleted, temp files could be mistaken for kept ones. The same call goes into the fatal memory path, deleteAtExit and the signal handler. In the signal handler, a set that is still changing leaves the folder for the next run to clean up. A test should check that after an engine error the work folder is gone, the -d and -f outputs still exist outside it, and the exit status is unchanged.